Forms in scripts are not built where the text is. FORM and INPUT are handed off to the shell as posted messages instead of being laid out by the interpreter, so their controls are not tied to the visible pen position. Text inside a form is still typed out with the per-character delay. An INPUT outside any FORM is not reported to the script author. The wanted outcome has four parts. Controls appear right where the text pen stands, in the window's font height. Text inside a form is written at once, and the normal typing delay returns once the form closes. A stray INPUT gives a clear script error, and a stray /FORM does not hang waiting for a form that never opened.

Today FORM and INPUT reach the shell as posted messages, and a form probably gets assembled somewhere other than the worker that runs the script. The message window already tracks the pen through its TextLayout (penX, height, window). So I want the interpreter to own the current form. On FORM it opens one. Each INPUT becomes a control from ControlFromInput at the pen with the layout height. PenAfterControl then moves the pen past the control, so that text and controls interleave the way they read in the script. The player then needs only the BGM and STAGE messages.

The typing effect is the subtle part. Step calls services_.readSettings at the top of every step, which can reload m_nTextEffect. A single override in OpenForm would not hold. So Step itself has to zero the effect while formBuilding_ is set. OpenForm saves the previous value only when not already building, so a second FORM cannot capture the zero. EndFormBuilding restores it once. Closing the form afterwards leaves CurrentForm null and the next step types with delays again.

For an INPUT with no open form, AddInput reports kInputOutsideForm through diagnostics and adds nothing. The box text has to contain "<FORM> tag is necessary". A /FORM when no form exists must not wait on a form either. Otherwise a broken script would stall instead of running on to its end.

The interpreter tests should pin these points down. Opening the window with text effect 1 does sleep. The step results up to /FORM are 45, kGoOn, 46, 46, 45, with no sleeps in between. Both INPUTs become controls. The text field starts right of the window edge because "Name: " comes first. The radio box is centred, so its left is field.right + height/2 - 8, and the pen ends at field.right + height. The field's font height equals the layout height. FormCommand on an id past the two controls returns 0. After CloseForm the delay comes back. The stray-INPUT case checks the step result 46, the single error box, a null form, and that Run still reaches 25.